The exiting and getting-off rules in this file are all named with opaque numeric identifiers like qv_ifn_call_U1367 and qv_ifn_call_U1385. You can't tell from a stack trace, a grep or a dispatch table which rule or response text a function implements without reading its comment or body. The same kind of naming is used in several other rule files. These functions should have descriptive names that match the rule or response they implement, so the code is easier to navigate and review. Behaviour must not change.

Every routine in this file is a rule or a response-text printer for the exiting and getting-off actions. Each rule routine has a comment naming the rule it implements, but its symbol is a numbered placeholder. For example, qv_ifn_call_U1367 is the standard set exiting variables rule, U1376 is the standard exiting rule, and U1392 is the describe room stood up into rule. The bodies already refer to meaningful identifiers such as qv_id_standard_exiting_rule and qv_response::standard_report_exiting_rule_A. The function name is the only part that carries no meaning, and it is also the part that appears in debuggers and in whatever table wires these routines up.

My plan is to rename each function after the identifier it already uses. A rule routine takes the rule's qv_id name minus the prefix, so qv_ifn_call_U1368 becomes qv_ifn_convert_exit_into_go_out_rule. The uncommented response printers are U1374, U1379, U1381 and U1383. They become qv_ifn_cant_exit_closed_containers_rule_response_a_text and qv_ifn_standard_report_exiting_rule_response_a_text, _b_text and _c_text. Those names come from the qv_response value each one passes to source_mode or to the gets helper. Deriving names this way means I am not inventing vocabulary; the names follow the existing rule identifiers. I considered just adding more comments or keeping a mapping table from numbers to rules. Both keep the opaque symbol as the real name and let the two drift apart, so I'm not doing either.

Edge cases are mostly about collisions and consistency. Some rules have both a rule routine and response routines, for example the can't exit closed containers rule. The _response_x_text suffix keeps those names apart. The standard report exiting rule has three responses, A, B and C, and each needs its own letter. I'll keep the bodies byte-for-byte the same, including the internal gets helper in the anonymous namespace. That helper is file-local and already descriptively named, so it doesn't need renaming.

The hard part is everything that refers to these symbols outside this file. The declarations, probably in a shared routines header, have to be renamed in step. So do any rulebook tables, function-pointer arrays or dispatch switches that reference qv_ifn_call_U13xx. I still need to search the whole project for every old name, because a stale reference only shows up at compile or link time. I'm applying the same treatment to the other rule files that use numbered names: the when play ends stage rule, the display banner rule, the ambient odour and sound rules, scene routines, parser response texts, and the issue-response helper. That way no numbered names are left behind alongside readable ones.

Where a routine has no rule identifier, I'll name it for what its body does. The block-value routine becomes qv_ifn_fill_status_bar_with_table, and the rulebook-variable initialisers become qv_ifn_action_processing_rulebook_variables and qv_ifn_specific_action_processing_rulebook_variables. The after-reading-a-command rules only have numbered qv_id names, so they keep the number from their qv_id (for example qv_ifn_after_reading_a_command_4116). That is still better than the unrelated U-number.

Testing is mainly a matter of building. A clean compile and link proves every reference was updated. Beyond that, the existing transcript or regression tests for exiting and getting off should produce identical output. Those tests should cover exiting a closed container (the "You can't get out of the closed" message), exiting from a supporter, getting off something you're not on, and the three standard report exiting responses. Together they confirm each renamed routine is still wired to the right rule and response slot. Rule tracing output at level 2 and above should also be unchanged, since the trace calls still pass the same qv_id values.